The lab-table and project-table tests drive the main window by calling its per-item click handlers directly, such as wllxh_Click, ytctjb_Click and mnureportjs_Click. They also poke its public state, including projectPath, state.richtextbox1change, settings.options.layerlabelstyle and state.alltext. The main window is being narrowed so that code outside the shell sees only a window with menu items that runs commands by item name. These tests have to keep checking the same behaviour without relying on handlers or fields that are no longer public.

Today these tests reach straight into MainWindow. Each command is invoked through a member function named after its menu item, and each returns a QString that holds the written document's path, or an empty string when the command stops. The project-table test goes further and keeps a table of pointers to members, `QString (MainWindow::*handler)()`, next to each item name. The tests also write projectPath, state.richtextbox1change and settings.options.layerlabelstyle, and read state.alltext. All of this needs the full shell/mainwindow.h and a MainWindow whose data and handlers are public.

The header is changing. MainWindow now inherits its shared state privately from a context, and its commands sit in a registry keyed by menu-item name. Publicly it offers menuItem, menuItems and runCommand(id), which returns a CommandOutcome. The handlers move off MainWindow; the File menu's handlers, for example, now belong to a FileMenu class. Neither the member-pointer table nor the direct field access will compile any more, so this file has to follow.

For commands, I replace every direct handler call with runCommand on the item's id and read the outcome's document field. The empty-versus-path checks stay as they are. The struct of project tables loses its handler member and keeps only the item and name. The item string already serves as the command id, so the loop turns it into a QString with QString::fromLatin1 and runs it. That gets rid of the member-pointer syntax entirely. I could have triggered the QAction instead, but that returns nothing, and the tests need the document path. The existing menuItem(...)->trigger() calls that check "(2)" numbering can stay, because they only check files on disk.

The state the tests set up or inspect is private to the window now, and the test-support access header is the route in. I swap the include of shell/mainwindow.h for testsupport/mainwindowaccess.h and go through inside(program.main()) wherever a test touches projectPath, state or settings. That keeps the window's public face narrow. Tests can still make the failing-save case, a path under a "gone" folder with the change flag set, and can still confirm afterwards that the flag is still true.

There is one edge case. runCommand runs the command whatever the item's enabled state. That matches what the old direct calls did: the unnamed-project tests ran the command and got the refusal message rather than a disabled item. The MenuItemsAreEnabled test separately checks that the items are enabled, so nothing is lost there. An unknown id runs nothing, so a mistyped item name would probably just come back with an empty document. The expectations on messages and on programs.requests would still catch that.

The assertions should pin down the same behaviour as before. An unnamed project is refused with the unnamed message, and no program is launched. A missing workbook is reported. A failed save leaves no document, a message mentioning 保存, and the change flag untouched. A missing template is named before any save is attempted. Successful runs write documents beside the project, with the expected names, and then open them. The penetration-table tests are adapted the same way.